The engine evaluates sine and cosine of the same angle in several hot loops: the slope evaluation, the start of the slope scan, and the per-species coefficient sums. Each of those spots pays for two separate library calls on one angle. I want each pair replaced by a single evaluation that yields both values. Over the angles the engine actually uses, the results must match the library's to within a few tenths of a unit in the last place. Beyond that range, and for infinities and NaN, behaviour must stay exactly as it is today.

Right now `slopeAt` calls `std::cos(phi)` and `std::sin(phi)` once per curve term. `readSlopes` does the same for each term's starting phase and again for its per-step rotation, `t.speed * kScanStepMinutes`. The coefficient code repeats the pattern in `simplifiedSpecies`, `extendedSpecies` and `coefficientSum`. Every pair reduces the same argument twice and then evaluates two polynomials separately. I plan a shared `engine/sine_cosine.h` that returns a `SineCosine` with `.sine` and `.cosine` from one `SineCosineOf(x)` call. That way the reduction is done once and both values come out of it. I'm not using the GNU `sincos` extension, because it isn't portable. Inside `readSlopes` the stepping recurrence already avoids trig per step, so only the setup, `slopeAt` and the coefficient sums need the change. The call sites keep their `c`/`sn` locals, so the arithmetic after them stays the same.

The hard cases are angles near multiples of pi/2, where the reduction cancels most of the argument. Above a fast limit the reduction stops being exact, so past `kSineCosineFastLimit` the function hands off to `std::sin`/`std::cos` unchanged, and NaN and infinities go the same way. The tests should cover three things. First, a dense sweep from -250 to 250, since engine phases probably stay within about 100 radians, checked against the library with a 4e-16 bound. Second, the quarter-turn multiples and their `nextafter` neighbours out to the fast limit, plus signed zero and tiny angles. Third, exact equality with the library beyond the limit, and NaN results for non-finite input.